When I swap a ROM's byte order, the main window freezes until the conversion finishes. I can't close it, the pointer shows no sign of work, and the keyboard focus lands in unhelpful places. Pressing a key after closing a ROM can even hit the button next to Close, which may be Exit. I want the window to stay responsive during a swap, with no second command or order change allowed in the meantime. Closing during a swap should end the program cleanly once the step under way is done. Return should press a sensible button, and focus should move to the next logical control.

Right now `ConverterDialog::command` calls `swapRom` synchronously and only then records `lastChoice_`. The whole conversion blocks the event loop, and `setSwapBusy` greys out only close, exit and About. To keep the window live, the swap has to be split into steps that a runner executes, so I'm giving the dialog a `StepRunner&`. The Qt window supplies a thread-backed runner. If no runner is passed, an `ImmediateRunner` member runs every step on the caller's thread, so existing tests and simple callers behave as before. That member has to be declared before `runner_` so it exists when the reference binds. The dialog holds the running command as a `shared_ptr<SwapCommand>` and exposes `swapping()`. While it is true, every command except close or exit is ignored. Close or exit sets `quitWhenDone_` and asks the swap to stop, so the image and backup are never cut off mid-step. A `swapFinished` callback then updates `lastChoice_` and either quits or focuses the swap button.

The window port gains `focusControl` and `showBusy`. While busy, the swap button and the radios are disabled too, since changing the target mid-swap would be wrong. `defaultButton` returns swap if a ROM is loaded and load otherwise, for the window's Return handling. Tests should check focus after load and close, the busy pointer clearing, and, with a runner that holds each step, that clicks are swallowed and closing quits only after the held step runs.